On Linux, mounting a remote only notices the new drive at the next poll tick, so every mount waits longer than it has to. The mount should be seen as soon as it shows up in the system's mount table. Windows should keep working as it does now.

Right now mountRemote starts rclone and then loops until the place becomes a mount point. Between checks it calls m->waitExit for one timing.poll interval, capped at the give-up deadline. That wakes early if rclone ends or the caller gives up, but not when the mount appears, so a ready mount can sit unnoticed for most of an interval. Linux can tell us directly. /proc/self/mountinfo raises POLLPRI for a reader once the table has changed since that reader last looked. I'll open it before starting rclone, so the new mount can't slip in unseen, and poll it instead of sleeping. Polling the table no longer watches rclone's exit or the ctx. So I'll cap each wait at a short slice, kWatchSlice at 50ms, and the loop's existing checks run every slice. When the watch isn't supported, such as on Windows where Wait just returns false, the old waitExit path stays.

The watch lives in the platform layer: an fd opened O_CLOEXEC and closed in the destructor, with copying deleted. A test should pin down three things. A fresh watch reports nothing. A mount is reported, and only once. An unmount is reported too.